The main window now expects to be handed the network it uses for datagrams and version checks, instead of reaching it on its own. This program builds a main window too, so it must supply that network or it no longer builds.

Today this main() builds its WindowContext from the session, messages, pictures and links alone. The links handler accepts every target and opens nothing. WindowContext now also takes a network object, so this call has to pass one, as the other callers do. The installed program uses NetworkModule, which loads the network code from the program folder at the first datagram or version check. Here I would rather link the Qt Network services in directly, as the tests and the guide-screens runner do. This program probably does not run from an installed layout, so a module looked up next to the executable might not be there.

I declare the network beside the links and before MainWindow, so it exists before the window is built and is destroyed after it. The build target for this program probably has to link the qtnetwork platform code, and that still needs a look. A check should pin down that the program still builds, creates its dialogs and gets through its run with the new context.